The test host rig can only play at one fixed tempo, and its listening synth only catches a key struck again within a few samples. I want tests that pin down two things. A tempo change that lands mid-block must behave like a tempo change and not a jump. A loop note must never be re-struck while its key is still sounding.

Today the rig transport has a fixed `bpm`. Its `advance` adds `numSamples / samplesPerQuarter()` to the ppq each block, so a tempo map that changes partway through a block cannot be modelled. The listener's only re-strike check is `doubleStrikes`, which counts a key struck again less than 16 samples after its last note-on. That misses a strike that comes later but still overlaps the sounding note, such as a loop note crossing the loop end. I'll add an optional `tempoChange` holding the sample where it happens and the new bpm. `advance` then splits the block at that sample, accumulating ppq at the old tempo before it and at the new tempo after it, switches `bpm` and clears the change. That way the play head reports the new tempo from the next block on, as a host would. A block that starts after `at` still works, because `before` is clamped at zero.

I'll also add `strikesWhileSounding`, counted whenever a note-on arrives while the same channel and note is still in the sounding list. I'm keeping `doubleStrikes` beside it, since existing tests rely on it. The tests should cover both falling and rising tempos, with and without a reported ppq, and several block sizes. They should expect no strikes while sounding, and gate lengths between the gates at the two tempos with a two-sample tolerance. At least one note must span the change.